The clickable " Összes kijelölése " and "Kijelölés törlése" labels on the new-material screen are built privately by that one screen. Other screens need the same underlined, hand-cursor, left-click label, and they should get it from the shared widgets header instead of copying it.

Today the screen file holds its own ClickLabel class, a QLabel subclass that sets a pointing-hand cursor and runs its callback through widgets::Guarded when the left button is released inside the label. The underline, though, is applied afterwards in the TfrmUjAnyag constructor, in a loop over lblSelect and lbldselect, and each object name is set by hand. The look is therefore split between the class and its caller, and another screen would have to repeat all of it. I'll move it into the widgets header as a factory that sits next to Button, DateBox and ButtonRow. It takes the parent, the object name, the text and the handler, so it follows the same parent-and-name pattern as those helpers. The factory returns a plain QLabel*, so the subclass can stay in an anonymous namespace. The header only needs a forward declaration of QLabel.

Inside the shared class I'll give a small top and bottom contents margin so that the accents on Hungarian capitals are not clipped. The click check stays the same: left button only, released within rect(). The screen drops its QMouseEvent include and its local class, and includes widgets/Controls.h in their place. A test should check four things. The returned label carries the given object name. Its font is underlined and its cursor is a pointing hand. A left click released inside the label runs the handler once. A right click, or a release outside the label, does not run it.